Some source files in the shot and formation code can't be compiled together in one translation unit. Each file defines its own file-local helpers with the same names, such as a degrees-to-radians constant and, in the shot trajectory code, sprite-centre helpers. When the files are merged into one unit, these names clash and the build fails. I want these file-local names not to collide, so the files build both separately and combined. Behaviour must stay exactly the same: angles, positions and velocities should come out identical.

This file defines kDegToRad next to kRadToDeg in an anonymous namespace. SetVelocityAtAngle, LayoutLineByAngle, PlaceAtAngle and FormSurround all use it to turn degrees into radians before calling std::cos and std::sin. The shot trajectory file defines its own kDegToRad with the same value in its own anonymous namespace, and also has CentreX and CentreY helpers. An anonymous namespace only keeps names apart across separate translation units. If the build probably merges several sources into one unit, the two definitions land in the same unnamed namespace and the compiler reports a redefinition.

I could move a single degrees-to-radians constant into a shared header and include it in both files. That is tidier, but it adds a dependency and touches more places than the clash needs. Wrapping each file's helpers in a named namespace would also work, but every use site would then need qualifying. Prefixing each file's constant with its area is the smallest fix that removes the clash. So here the constant becomes kFormationsDegToRad, and the other file gets kShotTrajectoryDegToRad plus ShotTrajectoryCentreX and ShotTrajectoryCentreY.

The literal value stays 0.017453292519943295, so every computation gives the same result. That includes the (dAngle + 225) rotation in PlaceAtAngle, the beta rotation in LayoutLineByAngle, and the per-step theta in FormSurround. I leave kRadToDeg here and kPi in the shot file under their current names. Whether they clash with anything else once files are merged still needs a look, as does any other generic file-local name in these sources, such as TruncToInt, DirAngle or AimAngle. All four uses in this file have to switch to the new name, or the build breaks in the normal per-file mode too.

For tests, the key check is that the merged build compiles. On the numeric side, I'd pin down a few known outputs to show nothing moved: SetVelocityAtAngle at 0 and 90 degrees, the positions FormSurround produces for a small n, and a PlaceAtAngle start point. Each should match the values from before the rename exactly.